The velour tool's banner code treats time as bare doubles of seconds. The run loop's simulated clock and the host's real clock have the same type, so they are easy to mix up. Banners also reach for std::chrono directly to bound its real-time waits, apart from how the run loop keeps time. The platform layer now gives durations and instants proper types. The banner listing and the settle wait should follow suit: typed budgets, real-time deadlines taken from the run loop, and unchanged printed output.

Right now printAll reads RunLoop::main().now() as a double. It subtracts that from the reload timer's fireDate() to print "refresh in N s". settle takes a double of seconds and builds its own std::chrono::steady_clock deadline. It then calls runOnce(0.05) until nothing is busy or the deadline passes. The platform run loop has moved to typed time. now() returns an Instant, fireDate() returns an Instant, and there is a separate HostInstant from hostNow() for real time. This code no longer fits that API, and keeping a private steady_clock reading beside the loop's own host clock is the kind of mixing the types are meant to stop.

For the listing, fireDate() minus now is a Duration, and I turn it into seconds with platform::toSeconds before oneDecimal, so the text stays the same. For settle, the parameter becomes a platform::Duration budget. The deadline is loop.hostNow() plus budget, a HostInstant. That matters because settle has to wait on host time while the simulated clock may be manual. Using now() here would be wrong under a manual clock, so the types should keep it apart. The 0.05 pass turns into a named constant of 50 milliseconds passed to runOnce. Since nothing else needs chrono, the include goes away. FullScreens::awaitTapEffect and Snapshot's runUntil get the same treatment, so the loops match.

Callers of settle that pass a double, probably the driver's wait with its settle budget, need to pass a Duration, and the header declaration must change with them. I should check every call site. A test should pin down two things. The refresh countdown still prints seconds to one decimal under a manual clock. And settle returns once the budget has passed in host time even when the simulated clock does not move.